The memory module still sits under an English namespace, `zelva::memory`, while the rest of the codebase uses Portuguese names like `rag`, `esqueleto` and `atlas`. Rename it to `zelva::memoria` everywhere it is referenced so the naming is consistent and the build keeps compiling.

This header forward-declares `Pedra` inside `zelva::memory` and declares `pedraDe`, which returns a `std::shared_ptr` to that type. Once the module's namespace becomes `memoria` and its header moves to `memoria/memoria.h`, this forward declaration would name a different, never-defined class. Callers would then fail to compile, or mismatch against the implementation's `pedraDe`. So the forward declaration and the return type here both move to `memoria::Pedra`. I keep the forward declaration rather than including the module header, because this header only needs the incomplete type behind a `shared_ptr`.

The same rename has to go through every user. That means the implementation file's cache map `porRaiz`, its calls to `Pedra::Novo` and `Tag`, and its include path. It also covers the atlas header and source (constructor, `Novo`, `ConstrutorAtlas`, `Lojas::pedra`) and the provider tests' constructor lambdas. Nothing should change in behaviour. The real check is that the whole project compiles and links, and that the existing tests still pass.